The soil layer proposal built from a CPT can suggest friction angles above 50 degrees. This happens for very dense sand near the surface, where the correlation can reach about 55 degrees at low stress. The soil table only accepts 0 to 50 degrees, so such a proposal gives values the table cannot take. Any fitted angle outside that range should be brought back inside it. The user should be told which layers were affected, so the change is visible and not silent.

Today layerOf fits each value as a least-squares straight line over the layer's records and reads it at the top and the bottom. Some values are rounded, but friction_angle passes through unchanged. The correlation grows large at low effective stress, so a surface layer of very dense sand, such as qt of 60 MPa in a test profile, can come out above 50 degrees. That is beyond what the soil table accepts.

I plan to add kMinFrictionAngle of 0 and kMaxFrictionAngle of 50 next to the other limits in the header. In layerOf I clamp both the top and the bottom of friction_angle to that range. A new capped flag on ProposedValue records whether either end moved. I cap the final values and not the individual records, because the record fit is the user's evidence. Capping only what goes into the table keeps it honest, and the flag carries the information instead of the numbers being altered silently. After the layers are built, proposeSoilLayers collects the 1-based indices of the capped layers and adds one note, "Friction angles capped to 0 to 50 degrees in layers …", joined with commas. The proposeSoilLayers comment in the header needs a sentence about this.

The test builds dense sand, then clay, then ordinary sand. Only the first layer should be capped, with both top and bottom equal to kMaxFrictionAngle. The third layer should stay uncapped, with its top between 30 and 50 degrees. The note should say "layers 1" exactly, which also pins down the singular case. The clay layer probably has no friction_angle, which is why the null check is there.